Today the attention kernels always compute both products (scores and the weighted sum of values) in float32. On processors with AVX512_BF16 there is no way to run them at bfloat16 precision. I want an opt-in mode for those processors: operands rounded to bfloat16, sums kept in float32, and the softmax kept in float32. Callers should be able to ask whether a head width is served in that mode, so the layer can use it when bfloat16 products are switched on. The aim is faster attention where lower precision is acceptable.

At present `applies(head_dim)` only says whether `multi_head()` serves a head width on this processor under the current kernel setting, and `multi_head()` always multiplies in float32. I want callers to pick a precision per call. The cleanest way is a small enum for the two precisions, taken by both functions with float32 as the default. Existing call sites then keep their current behaviour. A global switch like `set_kernels` would also work, but precision is a property of the call. The layer decides it from `bf16_products_on()`, so it should travel with the call. `applies` has to take the precision too: bfloat16 needs AVX512_BF16, so it can answer false where float32 answers true. The layer and the benchmark must check it before calling.

Edge cases: an odd number of keys leaves a value row without its pair, and thread count must not change the bits. A test should skip without the feature and require error within 3e-2 of the exact result, scaled by max(1, the result's largest magnitude). It should require identical bits on one and two threads, and a result that differs from the float32 kernels when there is more than one key.